The bridge can only reach the application's tool server over TCP on a 127.0.0.1 port. The application should be reachable on its local socket instead, with the loopback port kept only as a fallback for when it cannot have a local socket. Connection-failure messages should name whichever address was actually tried.

At present LoopbackCall takes a quint16 port, creates a QTcpSocket and calls connectToHost on the local host. Its failure detail hard-codes "127.0.0.1:%1". McpBridge stores that port and hands it to each call. To support a local socket, I give the call an address that holds either a socket path or a port. It uses a QLocalSocket when the path is set and falls back to TCP otherwise. The member becomes a QIODevice, and abort is dispatched through qobject_cast, because abort is not part of QIODevice. The failure text uses a describe() helper so it reads correctly for either kind.

McpBridge's constructor and member switch to the address type. Its header must now include the call's header instead of forward-declaring it. In mcpmessages.h, the comments that say "loopback server" become "tool server", since the server may no longer be on loopback. Whoever constructs McpBridge probably needs a look as well. Tests should cover a call over a local socket, the TCP fallback when the path is empty, and a failure detail that names the path.